The menubar drawing knows which button sits in each slot, but nothing else can ask that question. Keyboard and click handling need the same answer, or a click might fire a button that isn't drawn, such as the playlist append button outside the music root. Every caller should share one mapping from slot to button.

Today the drawing code works out the visible count with a private helper, visibleMenuItems. It clamps gNumberOfMenuItems to kMenubarItemCapacity. In mmPlaylists it drops the last button unless the highlighted element's Dir() is gIniRootDirectoryMusic. It then maps slot to item as slots - 1 - slot, skipping slots below slots - shown and skipping items whose Command is empty. Because that logic lives only in the drawing, input code would have to copy it and could drift out of step. I'll move it here as MenuItemInSlot(slot). It returns the item index, or -1 for no button, and DrawMenubar will call it per slot.

The function also has to guard what the drawing loop guarded by its own context. That means a slot outside 0..gNumberOfMenubars-1 and modes above mmSearch, where no menubar is drawn; both return -1. Tests should cover several cases: the playlists mode with no current element and outside the music root, the bottom slot mapping to item 0, empty commands, and slots above the shown items.